When the machine is overloaded, the clip buffer can fall far behind real time. Saving a clip then quietly produces old footage, sometimes the same old footage twice. The save should refuse footage that ends well before the request and say how old it is.

Right now list_segment only appends the segment path, records its length (5 s when unknown) and trims the list. Nothing records when a segment's picture ended. So save_last_clip cannot tell fresh footage from footage that finished long ago on a busy machine, and it pins and concatenates whatever is newest.

I'll give list_segment an optional end time, defaulting to steady_clock::now(). I'll store it in a newest_end slot on the BufferEngine and guard that slot with the segment list's mutex, so it always moves with the list. A separate lock could let the list and the timestamp disagree. forget_segments has to reset the slot when it clears the list, because an empty list must report no newest end. Otherwise a restarted buffer would be judged by stale data. newest_segment_end reads the slot under the same lock. The save compares it with the request time against roughly one segment's length and fails with the age to a tenth of a second. A test should list a segment that ended 1 s ago and one that ended 26.7 s ago. It should check that the fresh one saves twice, and that the stale one refuses both times with the age in the message.